In save mode the cleaner writes every file it cleans back to disk, even when the cleaned form is byte for byte what is already there. That rewrites files needlessly and reports them as cleaned. Only a dry run says whether anything would change, through a separate "changed" flag. A file whose cleaned form equals its bytes should be left untouched in every mode and reported as unchanged. Failures should also be told apart: unreadable, refused by the cleaning (a face naming a missing vertex), or unwritable. The totals should count files by outcome.

Today `prepareFile` keeps the original bytes only in a dry run: it passes `&kept` to `model.load` only for `CleanMode::DryRun`. It then sets `result.changed` by comparing the composed output against those bytes, using `model.loadedSize` for the length. In Save mode only a file with an earlier mention is compared. The outcome is `Cleaned` whenever composing succeeds, the image is always kept, and `nextGroup` saves every file with an image. So an already clean file is replaced with identical contents. The only failure kinds are `ReadError` and `WriteError`, and a tree refused for `CorruptIndex` gets no outcome of its own in `cleanLoaded`.

I want a file's outcome to say directly whether it changed, instead of a flag beside `Cleaned` that only a dry run fills in. So `prepareFile` always keeps the loaded bytes and records their size. It compares the composed output with them, and a match becomes `FileOutcome::Unchanged`. That file keeps no image unless `keepImage` asks for it. The failures split into `Unreadable`, `Refused` (set in `cleanLoaded` when the index is corrupt) and `Unwritable`. A compose that fails for lack of memory goes through `markWriteError` with `FileError::OutOfMemory`, so the reason text always has a system error to print. `markWriteError` moves above `prepareFile` for that reason.

The subtle case is a file named twice through different hard links. When an earlier mention exists, its image stands for this file's contents. In a dry run nothing was saved, so the earlier image is also the right thing to compare against. In Save mode the earlier save replaced one name, and the other name probably still points at the old bytes, so comparing with the earlier image would wrongly call it unchanged. There I read the file at this path again with `readWholeFile`. If that read fails, `original` stays null, the file counts as changed and it gets saved. The old code's use of `model.loadedSize` for the source path also looks doubtful, since `model.read` from memory may not set it. Tracking `originalSize` myself removes that doubt. I also free `kept` on the load-failure path, now that it is always requested.

In the worker, the earlier mention may now be `Unchanged` as well as `Cleaned`, and it is usable only if it still holds an image. In `nextGroup`, saving is decided by a new `awaitsSave`: Save mode, an image, and outcome `Cleaned`. An `Unchanged` file with an image kept for a later mention is not written. The release of images in Save mode now happens for any file not mentioned again, not only for those that were saved. `settleFile` maps `Unreadable` and `Refused` to the read-error entry and `Unwritable` to the write-error entry. `Unchanged` falls through to the cleaned entry, with equal sizes.

`cleanFile` goes away, since every caller probably goes through `BatchRun`. That still needs a check across the project. `begin` gains an optional `SystemError*` so the caller can say why the report could not be created. The JSON output drops `changed` and `filesChanged` in favour of an outcome word and per-outcome counts. The text helpers move from clean to cli.

Tests should cover several cases. An already clean file in Save mode must be reported unchanged and left unwritten, for example with its modification time kept. A file that does need cleaning must still be saved. Two hard links to one file that needs cleaning must both be saved in Save mode, while a dry run reports the second as unchanged. A corrupt index must come out `Refused` with its bad faces listed. A failed save must be `Unwritable` with size zero.